The terminal reads its options from one raw command-line string split on blanks and commas. A settings or panel path containing a blank or a comma therefore cannot be given reliably, and a bad option is silently ignored. The line is also parsed twice in the view. I want the arguments read once, each exactly as the shell passed it (so -F and -DF paths may hold blanks and commas), and reused everywhere. Separately, when a startup connection from -C= or auto-connect is attempted and fails, the front end should be told, not only when a batch macro is pending.

Today the view never sees parsed options directly. The constructor calls ParseCommandLine on app_.rawCommandLine just to get panelFile. OnCreate parses the same string again for hasConnection, connection and hostLink. That parser finds options by where words start in one string, so values end at a comma and, all but -F's, at a blank. The whole scheme fights with how a shell already splits arguments. Since the parser now takes argv as a vector and the app is built from its result, the view should read app_.options. The struct no longer has hasConnection, so an empty connection string now means "none". The panel file already defaults to kDefaultPanelFile, so the constructor can pass it straight through. I'll leave the commandLineProfilePath handling as it is.

The second need is a failed startup connection. StartupConnectEnded currently only reports failure through batchFinished(1), and only when a batch macro is set. A headless front end without a macro probably still has to learn that the connection it asked for did not open, most likely so it can exit non-zero. I'll add a setter, SetStartupConnectFailed, beside SetBatchMacro, and keep the callback in parts_. It must only fire when a connection was actually attempted. Otherwise a plain start with auto-connect off, and no -C=, would count as a failure. So connection.StartupConnect should return whether it tried, stored in startupConnectTried. The failure then fires only when that flag is set, connected is 0 and a callback exists.

In OnIdle I now set pending after calling StartupConnect and call StartupConnectEnded whenever nothing is still connecting. The old guard on startupConnectPending covered StartupConnect ending things synchronously. I need to check that StartupConnect never calls StartupConnectEnded itself; otherwise the end would run twice and the failure callback could fire twice.

Tests should move the fixtures to argument vectors: {"-F" + ini_, "-C=COM3:..."} instead of one joined string. Existing behaviour should hold: the connection opens at the first idle turn, and nothing opens without a connection request. New cases should pin down three things. The failure callback fires once when -C= names a port that cannot open. It does not fire when no connection was attempted. It does not fire when the connection succeeds.